When a host call fails and raises HostCallError, the exception logger can't tell where in the code the error was raised. It only gets the message with the call name and HRESULT text. Failed host calls should carry their raise location so the logs point to the source.

Right now HostCallError derives straight from std::runtime_error. It builds its message from the call name, " failed: ", and com::HResultText(code), and it keeps the HRESULT for Code(). Nothing in it records where it was thrown, so when the exception logger catches one it has only the message text. The project already has a traced exception base in common/log/TracedException.h, probably one that captures the raise location at construction. I'll rebase HostCallError onto logging::TracedException rather than adding my own location fields here, so the logger handles it like every other traced error.

The message and the code_ member stay exactly as they are. I also drop the <stdexcept> include. I still need to confirm that TracedException ultimately derives from std::exception, and ideally from std::runtime_error, so that existing catch sites keep matching. I also need to check whether its constructor takes a default location argument. A test should check that what() still reads "<call> failed: <text>", that Code() still returns the HRESULT, and that the logged entry includes the throw location.